When Dulo saves a measurement, nothing in the saved file records the save itself: not when it happened, not who made it, and not what discharge and uncertainty the measurement had at that moment. Users reviewing a saved measurement later want a comment line such as "[2026-12-17 09:30:05, jdoe]: File Saved Q =    12.35 m3/s (Uncertainty:  5.1%)". The discharge should appear in the user's display units. The line must never show "-nan".

The Meas2Matlab side can write a measurement out and can recognise a saved Dulo file, but it cannot build the save comment. I want a free function that takes the measurement, a std::tm, a user name, and a discharge factor and unit string, with defaults of 1.0 and "m3/s". Passing the time and the user in, rather than reading the clock inside, keeps the output deterministic, so a test can check the exact text. The discharge comes from Measurement::mean_discharges under "total_mean" and is multiplied by q_factor. The uncertainty is total_95_user when meas.uncertainty exists. If either value is missing, I use NaN, and the formatting still works. I format with strftime and snprintf and pass the unit through %.*s, because it is a string_view and may not be null-terminated. printf can print a negative NaN as "-nan", so I replace each "-nan" with " nan", which keeps the column width.

Finding the user's name is a separate small helper. It uses getpwuid(geteuid()), falls back to $USER, and returns an empty string when neither gives a name. This needs pwd.h and unistd.h, so the function is POSIX-only. Tests should check the exact formatted line for a known measurement and time, the NaN case with no uncertainty and no total, non-SI units and factor, and that "-nan" never appears in the output.